The figures test is harder to read than it needs to be. Two pieces of its code are hard to follow: the sine generator packs the whole phase computation into one long cast expression, and the MFCC check sums each coefficient with a hand-written loop before dividing. I want the test tidied so that it reads plainly. It should check exactly the same values with the same tolerances.

sineOver builds each sample as one nested expression: 32768 times the sum of the amplitude times the sine of 2π·hz·n/44100 and the noise value, all inside a multi-line static_cast<float>. The arithmetic is fine, but the phase is buried in the parentheses. I'll pull the phase out into a named double, phase, and leave the sample line as the cast of 32768·(amplitude·sin(phase) + noise[n]). The order of operations does not change, so the floats produced should be identical. In the MFCC test, each coefficient c is averaged over the 83 frames by a mutable accumulator and a range-for loop. std::accumulate with a lambda that adds f[c] says the same thing in one expression, and it needs <numeric>.

I am not adding a helper for the mean. The other test files in this batch are moving toward standard algorithms and inlining small helpers, and this keeps to that style. The initial value must be the double 0.0, not the int 0, or the sum would truncate. The lambda captures c by value and takes the Mfcc by const reference, so no frame is copied. The division by frames.size(), the 2e-3 tolerance, the frame-count assertion and the mfccError expectation of 61.8346 all stay as they are. The existing expectations are the pin, and they should pass unchanged.